Picking a file-list entry from the history popup always pastes it as files. Holding Shift while choosing a row should paste it as plain text instead (the file names), and the held Shift must not leak into the Ctrl+V. Choosing the live clipboard row from the plain-text popup should likewise paste whatever the clipboard currently holds as text. In both cases the clipboard must afterwards hold its original content, including the file drop, and the live content must still not be added to history.

Today the paste sequence probably puts a chosen history entry back on the clipboard in its recorded formats and sends Ctrl+V, so a file list arrives as files. The plain-text path seems to exist only for text-style entries, and the live clipboard row in the plain-text popup has nothing to convert. The need is a conversion step: turn a file list into text, paste that, then restore the clipboard. The Shift modifier also needs handling. If the user still holds Shift when Ctrl+V goes out, the target sees Ctrl+Shift+V, which many applications treat as a different command. So the sequence has to release Shift first, and the key log should read exactly -VK_SHIFT, VK_CONTROL, 'V', -'V', -VK_CONTROL.

I would rather not add a separate code path for the live row. It should feed the same paste request as a history row (m_pasteRequested ends up 1), with the content taken from the clipboard rather than from history. Recording it would be wrong, because the user never asked to keep it. Restoring the original clipboard afterwards matters, because replacing a file drop with text would silently change what the next paste does. Hotkey handling may move out of the history-menu code as part of this, so the overview comment that lists that file's jobs needs updating.

The tests should cover two cases. In the first, Shift is down, the popup opens through the kHotkeyPasteMenu hotkey, and row 1 is chosen. That should paste one item, not as a file list, with the exact key sequence above, and CF_HDROP should still be available afterwards. In the second, an unrecorded drop is on the clipboard and CMD_LIVE_CLIPBOARD is chosen while the plain-text popup is open. That should paste text containing "unrecorded.txt", not as a file list, and the drop should be back on the clipboard. The history should still be just "recorded".